The matrix-building methods on the scene object instance and on the scene node carry names like "mul the matrix together for instance" or "for object and bones". They read as filler and do not say which matrix each call produces. Someone reading the per-frame pass or the chain code has to open each body to learn whether it writes the world matrix or the chain matrix, and which one is the camera's inverse form. I want these methods renamed after the matrix they produce, with every caller and test updated, and no change in behaviour.

Three methods on ObjectInstance build a matrix from pieces that an earlier motion step filled in. mulTheMatrixTogetherForObjectAndBones scales the pivot offset by scaleX and scaleY and composes the local matrix into worldMatrix. mulTheMatrixTogetherForInstance multiplies chainPivot, chainZ, chainX, chainY and chainPosition into chainMatrix with mul4x4MatrixParent. mulTheMatrixTogetherForCamera multiplies chainPosition, chainY, chainX and chainZ with mul4x4MatrixParentCamera. The header comments already describe each result, "local matrix into worldMatrix" and "chainMatrix = pivot*Z*X*Y*position", but the names say none of this. SceneNode::mulTheMatrixTogether has the same problem. It returns early when the node is frozen and otherwise calls the world-matrix method on each non-null instance.

I plan to name each method after what it writes. That gives composeWorldMatrix, composeChainMatrix and composeCameraChainMatrix, and SceneNode gets composeLocalMatrices. I considered merging the two chain methods into one that takes a camera flag. I am not doing that. The camera version multiplies in the reverse order and uses a different multiply routine, so a flag would hide a real difference behind a boolean. I also don't want to keep the old names as forwarding aliases. Two names for one operation is exactly the confusion this rename is meant to remove.

This is a pure rename, so every call site has to move with it. In this file that means reserveTreeInstance, reserveTreeLight (which also calls the chain method on itself before the loop), and reserveTreeCamera. It also covers the declarations in the header, where I will realign the comment columns. The bone code calls the world-matrix method in preCalcBoneScene, reserveTreeBone and updateBoneChainWorld. The reference-product test helper uses it, and so do the ObjectInstance tests, which call SceneNode's method directly. The method bodies, the multiply order and the frozen and null checks all stay exactly as they are. I still need to search the rest of the project for any remaining use of the old names, for example in tools or scripts.

No new test is needed, since behaviour does not change. The existing tests must compile against the new names and keep passing unchanged. These include the scaled-parent test with its doubled offset and vertices, and the scale-keyed-to-zero test that checks matrices stay finite. Those tests pin the composition results, so if they pass with only the renamed calls, the rename has not altered any matrix output.